In the delivery window, if a clerk arrows down to the last order and presses Down once more, the cursor is left at the end of the data. A double click on that last row then opens nothing. The delivery dialog should open for the order under the cursor whenever the list shows a row, including the last one.

Tjiaofu::OpenDeliveryDialog returns early when DM1->ADOQuery3 reports Eof. Pressing Down on the last row of the grid leaves the cursor on that row with Eof set, so the guard treats a visible, selected order as "no record". The check I actually want is whether the list has any order at all. So I switch the guard to IsEmpty and leave a short comment on why Eof is the wrong test. The same guard sits in Tfanhui::OpenReturnDialog and Tshoujifanhuan::DBGridVyn1DblClick, so those get the same fix. An empty list must still open nothing, and IsEmpty still covers that.

The test opens the delivery list and expects three orders. It focuses the grid and presses Down as many times as there are rows, which moves the cursor onto the last row and one press past it. It then double-clicks row 2 and checks two things: the dialog appears, and ADOQuery3's 编号 is the last listed order. The handler cancels the dialog so the test can finish.